Several hex-editor windows each build their toolbar and menu actions by hand with their own local helper. In TfrmBinaryDataEdit, the "save to file" and "load from file" actions come from a private lambda that makes a QAction, sets its icon, caption and object name, and wraps the handler so a thrown exception turns into an error dialog. Other forms carry near-copies of the same code. These forms should all build their actions the same way, through shared code. Each action must keep its current name, caption, icon, handler and error reporting.

In this form's constructor, a lambda named `own` takes an object name, a caption, a standard pixmap and a member function pointer. It creates the QAction with `style()->standardIcon` and sets its object name. It connects `triggered` to a call that catches `std::exception` and reports `failure.what()` through `MessageDlgW`. The constructor then stores its results in `actToFile` and `actFromFile`. TfrmResourceEdit, TfrmEmbBinDataEdit and TfrmHESearch each have their own version of this, with small differences: shortcut contexts, adding the action to widgets, and a `Guarded` wrapper in place of a try/catch. The shared helper in common/ssActions.h takes a table of options (AddTo, Context, Runner) and a list of action rows, so each form only has to state its own policy.

Here I only need a Runner with the same try/catch and MessageDlgW reporting. I leave AddTo and Context unset, because the old code did not add these actions to any widget and did not set a shortcut context. That assumes the helper's defaults do nothing in both cases, which I should confirm in ssActions.h. Each row carries an empty QKeySequence and an output pointer, so `actToFile` and `actFromFile` are still filled in for the later code that adds them to toolbars and menus. Member function pointers become capturing lambdas, which suits the helper's `std::function` handler type.

A test should check that both actions exist with the object names "actToFile" and "actFromFile", the expected captions and no shortcut. It should also check that an exception thrown in ToFile or FromFile still produces the error dialog and does not escape the slot.